Saving a color scheme file today goes through its own atomic-save code, separate from the project's other file writes. After a power cut, the saved scheme may not have reached the disk. It should be written the same whole-or-nothing, durable way as the project's other data files.

Right now writeColorSchemeFile encodes the scheme with encodeColorScheme and writes it through a QSaveFile. It returns true only if open succeeds, write covers every byte, and commit succeeds. QSaveFile gives an atomic replace, but I'm not relying on it to sync the data or the containing folder before the rename. A power cut can therefore still leave a missing or empty scheme. The project now has a shared helper in platform/SafeFile.h, writeWholeFile, which the account transfer writer and the program folder copy also move to. Using it here means every whole-file write takes one durable path, so I won't add a hand-rolled fsync at this call site.

The function still returns a plain bool and has no error string to pass, so I call writeWholeFile without the error pointer. I drop the QSaveFile include, but QFile stays because readColorSchemeFile probably still uses it. For the test, I'll use RecordFileCalls around a save and check that the data is synced before the rename and that the folder sync follows it.